Welding a triangle list into shared vertices is a hot path in mesh building, and it costs more per corner than it should. Each corner pays for three separate finiteness checks, scalar cell arithmetic on every coordinate, two hash probes of the same cell when it makes a new vertex, and a merge whose square root and division stall the next lookup. The table also starts small and regrows on typical meshes. I want the weld to run noticeably faster while producing exactly the same indices, vertex count and merged vertex data as it does today, including for non-finite and far-away positions.

Today weldTriangleList handles each corner in one pass. It checks finiteness with three std::isfinite calls and looks the bits up in ExactPositions. On a miss it computes axisCell for x, y and z separately, and findMatch probes the corner's own cell and its neighbours. If nothing matches, table.add packs the key again and probes again through slotFor. When an old vertex is reused, mergeInto runs right away, so its arithmetic sits between one lookup and the next. The CellTable starts at bit_ceil(cornerCount / 8 + 64) and doubles at half full, so any mesh whose distinct cells go past about a sixteenth of its corners pays for regrowth.

My fixes are aimed at each of those costs, not at a new data structure. The own cell gets probed once. I compute its slot up front with a public slotOf, hand that slot to findMatch to read the newest vertex from, and use the same slot when adding. The precondition is that no cell is inserted between the probe and the add. That holds because findMatch only reads. Finiteness becomes one branch-free test on the exponent bits the loop already copies. The table starts at cornerCount / 2 + 64, rounded up. A terrain-like mesh with about six corners per vertex then has fewer cells than a quarter of its corners and never grows. The cost is more memory, which lives in the reusable scratch.

For the cell computation I do x, y, z in one SSE2 vector, with axisCell kept as the fallback. Loading 16 bytes from the vertex pulls in the normal's x as the fourth lane. I ignore that lane and assert the position is at offset 0 and the struct is large enough. The results must equal axisCell's. That relies on scaling by cellsPerUnit and taking the offset from the cell being exact in float as in double. It holds if cellsPerUnit is a power of two, and I need to confirm that against its definition. Truncation rounds negative values up, so I subtract one where the converted cell is above the shifted value. NaN fails the magnitude comparison and also fails scaled > 0, so it lands on -cellCoordinateLimit with no neighbour, as the scalar code does. Infinities and far values go to the border cell on their side.

Merging moves to a second pass. Which vertex a corner joins depends only on welded positions, so this is correct only if mergeInto leaves the position untouched. I have to verify that before relying on it. In the second pass, a corner made its vertex exactly when its index equals the count made so far, because any reused vertex has a smaller index. Every other corner merges in the original corner order, so each vertex sees the same sequence of merges as before. An assert that the count equals weldedCount checks this.

Around it, first becomes newestAt(slotOf(key)), and the regrow path uses slotOf in place of the old slotFor. axisCell loses always_inline and gains maybe_unused, since only the fallback calls it.

Tests should compare indices, count and every welded vertex against the scalar behaviour. Cases to cover are positions just either side of cell borders and of the across threshold, negative coordinates, -0, NaN, ±infinity, and values beyond cellCoordinateLimit. They should also include a mesh whose corners are all distinct, so the table still regrows, and a mesh with heavy sharing, so merge order shows up in the normals.